Each benchmark program repeats the same store setup. It sets the resource path, points MIREVAL_HOME and userFolderPath at a temporary home, opens the database, and later resets DBManager for a fresh context. The copies can drift apart. The benchmarks should share one store setup so they stay consistent.

Right now this benchmark's main does all the store setup itself. It sets the main bundle's resource path to MIREVAL_RESOURCE_DIR, exports MIREVAL_HOME, and sets userFolderPath to the temporary dir plus "/bench". If objectContext() comes back null it exits with "cannot open the database". After fillStore it calls resetDBManager and assigns userFolderPath again, so rows are read in a fresh context. The dialogue benchmark has the same code, and also its own timing and exposure helpers. Those helpers are moving to a benchclock namespace in FrameClock.h. I'll give the store setup the same treatment with a small BenchStore.h offering benchstore::openIn(home) and benchstore::freshContext(home), and both benchmarks will call them.

I'm choosing free functions over a wrapper class because callers only need these two steps, in order. The dialogue benchmark can wrap freshContext in its own lambda. openIn still has to report a failed database open and stop the program, because main no longer checks objectContext() after the move. freshContext has to keep re-setting userFolderPath after the reset. A test should check that the first draw still reads rows from a reset context.